Two stations working on the same booking can get the location log out of step. A booking number stored with trailing blanks is not found, so a new active record is opened next to the old one. Another station can open an active record or change the row between our decision and our write, and we overwrite it or add a second one without noticing. On SQL Server a second station sometimes hangs on a locked record instead of getting the usual "record may be in use" message. Each write should go through as a whole against the row it was based on, or be refused cleanly.

Today FindActive and ExistsAny pass the booking number to Locate exactly as the caller gives it. Rows come back from the table without trailing blanks, so a number typed or scanned with trailing blanks never matches. The caller then concludes there is no active record and inserts one. The schema upgrade now compares booking numbers the way SQL Server does, with trailing blanks not counting. So the searched number has to be trimmed the same way before Locate. I'll pass it through ComparableBookNo in both places.

Insert appends, runs the writer over the fresh row, writes every column and posts. Nothing checks that the "no active record" decision still holds, and outside a move there is no transaction at all. I'll wrap the insert in its own transaction unless one is already running. When the new row is active and we are not inside a move, I'll query Movelog directly for an active row with that booking number just before Post, and throw ERecordChangedError if another station got there first. Inside a move the edit that closes the old record has already locked and changed that row, so the check would only see our own work. On failure I Cancel the row and roll back only a transaction I started myself.

Edit currently calls m_table.Edit(), which takes the lock and re-reads the row, then writes everything back. There are two problems. First, when a move is open the transaction is already running from BeginMove. On SQL Server a lock table made inside a transaction keeps its name reserved until commit, so a second station waits instead of being refused. Second, the re-read row is never compared with the record the caller decided on. The fix is to lock first, then start the transaction, then Edit to re-read inside it. If SameDecisionColumns says the stored row differs from the caller's record, throw ERecordChangedError.

This changes what a move is. BeginMove can no longer start the transaction. It only marks the move as open, and the first Edit starts the transaction after its lock is held. Edit must not commit while a move is open, because the lock and the write have to last until CommitMove. CommitMove commits only if a transaction actually began. RollbackMove clears the flag, cancels any pending row and rolls back quietly. The quiet rollback becomes a shared helper, since Insert and Edit need the same thing. BeginMove should refuse to nest, either inside an open move or inside someone else's transaction. On an Edit failure the lock may still be held when no transaction began, so I'll release it explicitly.

I also want the write to touch only the columns that changed. Writing every column puts unchanged values into the UPDATE and its indexes for no gain. So writeColumns gets the stored row as a baseline and skips columns whose value is the same. Insert passes no baseline and writes every column.

Tests should pin down several things. A lookup for a number with trailing blanks must find the stored active record. An insert of an active record must be refused when another connection has opened one in between, and the table must be unchanged afterwards. An edit must be refused when the row changed underneath it. A second station editing a locked record inside a move must get the locked-record message rather than blocking. Comments saved while the record is locked elsewhere should stay pending. A failed submission should keep the typed number and leave no extra active row. Rolling back a move should leave the booking exactly as it was, with the rows read again.